The C++ sources are not formatted the same way. Some namespace-closing comments have a single space before the `//`, long calls wrap at different widths, and macros and initializer tables are hand-aligned. The whole tree should match the project's formatter configuration, so that formatting checks pass and future diffs contain only real changes.

This file has two spots the formatter would rewrite. In `own_machine_elf`, the ELF magic check passes two adjacent string literals, "\x7f" and "ELF", to `std::memcmp` on one line. The formatter's rule puts each literal of such a concatenation on its own line, aligned under the call. The file also ends with `} // namespace th` using one space, but the configuration wants two spaces before a trailing comment. Neither change alters behaviour. The adjacent literals still concatenate to the same four-byte magic, and the comparison length stays 4. I will not hand-tweak these spots or rewrite the magic as a single literal to avoid the split. Running the formatter over every source is the only way the result stays stable, because any manual choice could be undone on the next run.

The same pass touches other files as well. The process helpers, the NMEA location and parsing code, and the serial tests get the same namespace-comment fix. Their long `snprintf` and `EXPECT_EQ` lines are rejoined or rewrapped to the configured column limit. The `SLOT` macro and the slot tables are realigned, and a nested test initializer is broken out one element per line. No logic changes anywhere. I still need to check that the build and existing tests pass unchanged, and that running the formatter in check mode afterwards reports nothing left to fix.